Methods declared pascal or safecall get no type at all in IDA or Ghidra exports today. IdaPrototype gives up on both conventions, and GhidraCustomStorage only handles register calls. In a Delphi program with COM interfaces, every safecall method is therefore left untyped. Pascal methods are uncommon but legitimate, and they are left untyped too.

Both conventions should get a prototype IDA's parser accepts and a Ghidra signature that puts each value where it actually travels.

A safecall method should show what the machine really does. It is a stdcall routine that returns an HRESULT. A function's Delphi result comes back through a pointer that sits behind the other parameters.

Right now IdaPrototype maps register calls to __usercall or __userpurge, and stdcall and cdecl to their keywords. The default branch returns nullopt, and its comment names the two problems: pascal pushes in the other order, and safecall rewrites the result. GhidraCustomStorage bails out unless the convention is Register. So pascal and safecall symbols reach neither host with a type.

Pascal is mostly a question of ordering. Arrange returns the stack parameters from the lowest address, which is the last one pushed. IDA's __pascal lists the first pushed first, and that one sits at the highest address. Reversing the stack vector for the pascal case should be enough, and the IDA keyword is __pascal. A pascal method whose parameters sit in registers has no valid location for the convention. Arrange should already reject it, and a test should confirm it stays nullopt.

Safecall needs lowering rather than a keyword. I could special-case it separately in each exporter. Instead I'll add one function, MachineCall, that rewrites a safecall MethodCall into the machine's view, and have both exporters work from that. The rewrite sets the result to Int, since the HRESULT comes back in EAX. If the Delphi result isn't None, it appends a Result pointer at the first stack location past the stack parameters.

For that position I need StackEnd: the highest location plus StackSize across the stack parameters, starting from kFirstStackLocation and clamped to 16 bits. One edge case matters here. Sometimes the file already lists Result as a parameter, and then the declared result is None. In that case I must not append a second pointer, and checking for None handles it. Another edge case is an Unknown result type. It still travels through a pointer, so any result other than None should get the pointer. In IDA the result type prints as the literal HRESULT rather than IdaType(Int), and the keyword is __stdcall.

For Ghidra, stdcall and cdecl stay nullopt because Ghidra knows them by name. Register, pascal and safecall all go through custom storage on the lowered call. That makes the Result pointer and the EAX HRESULT explicit in the signature. The header comments need updating to describe both behaviours.

Tests should pin down several prototype strings. Pascal should list A, B, then Self, reversed from address order. A safecall procedure should give "HRESULT __stdcall …(void *Self)". A safecall function with a Double parameter should put Result after A. A safecall function that already lists Result should not get it twice. Pascal in registers should give nullopt. I also want an end-to-end check that IDA's parser accepts the pascal and safecall prototypes without parse errors.